Stamping is slower than it should be on AVX2 and AVX-512 machines. The last step of each row, which adds signed 16-bit changes to 8-bit pixel bytes and clamps the result to 0..255 (optionally only where a keep mask is set), is compiled from plain loops for every dispatch level. At the wide levels the compiler handles these loops poorly. Those levels should do this row addition at full vector width, including the row tail. The results must stay byte-for-byte identical to the baseline path for every row length and mask.

Right now one macro, SPLOT_STAMP_KERNELS, stamps out all four entries of StampKernels for each level (Baseline, Avx2, Avx512). Each entry only wraps a shared body (fillWeightsAny, fillDeltasBody, addClampedBody, addClampedWhereBody) in the level's target attribute and then builds the constexpr table. That is fine for the weight and delta fills. For the two byte-add kernels, the generated code widens the uint8 plus int16 sum to 32-bit lanes, which wastes half the register, and then finishes every row with a scalar byte loop. Rows are short and numerous, so that tail cost adds up.

I'll split the macro. A narrower SPLOT_STAMP_ROW_KERNELS keeps generating fillWeights and fillDeltas per level. The add kernels move out of it: the baseline ones stay thin wrappers over the bodies, and each wide level gets a hand-written routine that serves both addClamped and addClampedWhere, with a null keep pointer meaning "no mask". The three constexpr tables then have to be spelled out after all the functions exist. The file also needs immintrin.h. I considered nudging the compiler with pragmas or restructuring the generic body, but the key fact is about value ranges, not loop shape. A byte plus a change lies in -255..510, so 16-bit lanes hold the sum exactly, and that is hard to tell the auto-vectorizer.

For AVX2 I handle 16 elements per step. I zero-extend the bytes to 16 bits and add the deltas. Unsigned saturating pack (_mm_packus_epi16 of the low and high halves) then gives the 0..255 clamp directly, because packus treats its input as signed. For the mask, I compare keep against zero and sign-extend the result to a 16-bit lane mask. Then andnot clears the change wherever keep is zero, so those bytes are written back unchanged. The remainder, fewer than 16 elements, goes to addClampedWhereBody or addClampedBody, so the tail matches baseline exactly.

For AVX-512 I use 32 elements per step and masked loads and stores, so the tail needs no byte loop; the mask comes from _bzhi_u32 on the count left. I need to confirm that SPLOT_TARGET_AVX512 enables BW, VL and BMI2, since the code relies on 256-bit masked byte ops and bzhi. The narrowing here differs from AVX2: _mm512_maskz_cvtusepi16_epi8 treats lanes as unsigned, so a negative sum would saturate to 255 rather than 0. I therefore take the max with zero first. With a keep mask I use a test mask, so any nonzero keep byte counts as keep, matching the AVX2 compare-to-zero. I should check that addClampedWhereBody uses the same nonzero convention. Disabled lanes load zero deltas and the store is limited to the row, so nothing past n is touched. n of zero simply skips the loop on both paths.

One assumption needs stating: the -255..510 bound holds only if the deltas produced by fillDeltasBody stay within -255..255. I should check that against the int16 outputs before relying on it. A larger delta could overflow the 16-bit add where baseline would still clamp.

A test should run every available level against the baseline on random bytes and on deltas covering the extremes, including sums near -255, 0, 255 and 510. It should cover row lengths of 0, 1, 15, 16, 17, 31, 32, 33 and larger odd sizes, so both main loops and both tails are exercised. It should also use keep masks with zeros, ones and other nonzero values. Finally, it should fill a guard region after n with a sentinel and confirm it is never written.